If a note window is closed while the user is still typing in it, the last edits can be lost, or the closing window can call back into itself while it is half destroyed. Closing mid-typing should save the text as typed and shut down cleanly.

In the destructor of NoteWindowController, m_titleLabel is disconnected and then m_panel is reset. The editor and text view are destroyed along with the panel, and that moves focus out of the text. Losing focus writes the text back, and the write-back fires the editor's callbacks. onTitleChange and hideFormatBar still capture self, which points at a controller that is in the middle of being destroyed. The signal disconnect does not cover these plain function members. So before resetting the panel I clear both callbacks, and the write-back itself still happens and saves the text. I am not blocking focus-out or skipping the write-back, because that would drop the unsaved typing.

Separately, buildPanel overwrites m_editor->hideFormatBar. That probably discards the editor's own hiding logic, such as cancelling a pending show or ending the typing pause. I capture the existing callback, call it first, and then hide m_formatPanel. The test should open a note, type into the focused text view, destroy the controller, and check that the stored block reads "abc".